The control's sources don't follow one layout. Some short if statements put their body on the next line. Switch cases in the alignment helper sit on one line. Short free functions are written on one line. Access specifiers sit flush with the class keyword. Some declarations run past the line width the formatter now expects. This makes every edit drag in unrelated whitespace churn.

I want the editing, selection, scrolling and mouse sources, plus the class header, brought in line with the project's current formatter style. There should be no change in behaviour.

Right now the edit-box code in StartEdit, EndEdit and txtEdit_KeyPress writes guards like the ListIndex_ == -1 check and the Visible() check as two-line ifs. boxAlignment packs each case and its return onto one line. The same patterns show up in SetListIndex, sbUC_Change and the mouse handlers. Helpers such as TopIndex, rowsDown and signedTicks are one-line bodies. The header puts public and private at column zero, lays the SelectModeStyleCts enum out in two packed lines, and has FillGradient's declaration on a single long line. None of that matches what the formatter now produces, so running it on any touched file reformats code nobody meant to change.

I'll run the formatter over these files as one whitespace-only pass instead of fixing layout piecemeal as files get touched. Doing it piecemeal would keep mixing real changes with formatting noise for a long time. The rules the output has to follow are these:
- A short if with no else goes on one line when it fits.
- A case body goes on its own line.
- An out-of-class function body is expanded, while in-class accessors like rowHeight() stay on one line.
- Access specifiers are indented by half a level.
- The enum goes one enumerator per line.
- Lines are wrapped at a slightly narrower width, which is why the StartEdit Move call moves its width argument onto the continuation line.
- Trailing comments in the selection block are realigned.

The edge case to watch is an if whose joined line wouldn't fit. The p_Selected[p_LastIndex] = 0 guard in SetListIndex has to stay split, and the right-button PopupMenu line has to join only because it fits. I also must not let anything but whitespace move. No braces should be added, no conditions reordered, and the EndEdit early return when the box isn't visible must keep its meaning.

Other files in the control probably need the same pass so the tree formats cleanly as a whole. Those still need a look. For verification, the build should produce the same behaviour and the existing tests should pass unchanged. A formatter check run in dry-run mode should report nothing on these files, which pins the layout down against future drift.